Right now each well's keys in the replay recorder come from the source it was built with, for good. The computer opponent needs to drive well 1 through the same recorder so its moves land in the replay. Its choices can differ from run to run, so only the recorded keys can reproduce the game. Callers need a way to point a well at a different key source later and switch back afterward, without building a new recorder.

Today `WellKeys` holds its inner source as a `KeySource&`. Every call goes through that reference: `NextChange`, `LockAll`, `LockDown`, `LockFall` and `Reset`, plus presumably `Read`, which also records. A reference cannot be reseated, so a well is tied to the `HeldKeySource` passed at construction. The player now creates a `ComputerKeys` after the recorder exists. Handing it straight to the loop's key slot would bypass `WellKeys::Read`, and the replay would lose the computer's keys. The other option is rebuilding the recorder for each battle, but that would also drop its clock and seed state. So I store a `KeySource*` taken from a reference, which means it is never null. I add `From` to reseat it and a recorder-level setter indexed like `Keys`, using `.at`, so a bad well index throws just as it does today.

The new source is not owned. Whoever switches a well must keep that source alive while it is in use, and must switch the well back to the held keys when a human plays again. I still need to check where the switch happens and where it gets undone. In `ClsTerminate` the recorder is reset before the computer, which is the right order. A test should confirm that after a switch, `Read` returns and records the new source's keys, that `LockAll`, `LockDown` and `Reset` reach the new source and not the old one, and that the other well is untouched.